The code that turns raw bytes into readable UTF-8, swapping bad sequences for U+FFFD, exists in at least three places: the platform file helpers, the JSON reader, and the zip directory reader. ASCII lower-casing is also written out separately in several modules. The copies differ in small ways, so the same bad bytes can come out differently depending on where they are read, such as a file name versus a zip entry name. There should be one shared version of each of these text routines, and every module should use it so the behaviour is the same everywhere.

In this file, `os_text_lossy(std::string_view)` walks the bytes on its own. ASCII bytes pass through unchanged. Lead bytes outside the legal ranges become one U+FFFD each. For a legal lead byte, it tightens the bounds on the second byte where needed: 0xA0 for E0, 0x9F for ED, 0x90 for F0, 0x8F for F4. If the sequence breaks partway, the whole valid start is replaced by a single U+FFFD, and the loop picks up again at the byte that broke it. `path_in_list` uses a local one-character `ascii_lower` for a same-length, ASCII-only case-insensitive comparison of the lossy texts. The JSON reader has its own `utf8_sequence`/`lossy_utf8`, and the zip code has its own `utf8_lossy` over a byte span. Each is a private copy of the same idea.

I'm moving all of this into one shared text module rather than having one module reach into another's internals. The JSON reader's copy is a poor choice to promote as it stands. When a sequence fails, it gives up one byte at a time, so a truncated three-byte sequence turns into two U+FFFD. The copy here and the zip copy both follow the standard's practice of replacing the longest valid start with a single U+FFFD. The shared `lossy_utf8` has to keep that rule, or file names start rendering differently. It also needs to accept both a string view and a byte span, because the zip reader passes bytes. After that, `os_text_lossy` becomes a one-line forward, and the Path overload still goes through it.

For the comparison, `path_in_list` should call a shared ASCII case-insensitive equality helper. That helper must keep the length check and fold only A–Z, comparing non-ASCII bytes exactly. If anything else in this file still uses the local `ascii_lower`, it has to move to the shared version too. The JSON reader's `append_utf8` and the catalog's string `ascii_lower` move as well, and those callers need their includes updated.

Tests for the shared decoder should cover these cases:
- ASCII passing through untouched
- a valid four-byte character kept as is
- E0 80 and ED A0 giving U+FFFD for the lead and another for the stray continuation
- a sequence cut short at the end of input, such as E2 82, giving exactly one U+FFFD
- bytes C0, C1 and F5 and above each giving one U+FFFD

The equality helper needs a test showing that differing lengths are never equal and that non-ASCII bytes are not folded.